Several test programs, including the receiver benchmark, each carry their own copy of the posix_spawn setup: building argv, redirecting a stream, and declaring environ. These copies differ in error reporting and fd cleanup, and the benchmark's failure message omits the reason. Child process launching should live in one place in the test support code. Failures should then report the same way everywhere and no pipe should leak.

In runOnce the benchmark builds a posix_spawn_file_actions_t, dup2s the pipe's write end onto stdout, assembles argv from program and args, and calls posix_spawn with environ. If rc is nonzero it closes out[1] and throws "cannot start " plus the program name. The read end out[0] is left open and the errno reason is dropped. The same block appears in the receiver and sender tests and in the harness's run(). That is why the file has to include spawn.h and declare environ itself.

The harness is gaining a spawn helper that takes the program, args and a setup with optional in/out/err descriptors, a working directory and a PATH-search choice. It throws a runtime_error that includes strerror. I'll call it with only out set to out[1]. On an exception I close both pipe ends and rethrow, so nothing leaks. On success I close the write end as before and keep the read loop unchanged. After that the spawn.h include and the environ declaration can go. A test would check that a program that cannot start makes runOnce throw with the reason in the message.